Every feed picture the demo server serves loads at once and succeeds, so nobody can see how the app looks while a picture is still loading or after it fails. Two pictures on the first page of the feed should misbehave by default: one arrives late and the other fails with HTTP 500. A test or caller that names its own fault for either picture should still get exactly that fault.

Today the server checks its fault table by path, and setFault uses insert_or_assign, so the last writer wins. The feed paths are registered in addFeedPaths. If I called setFault there for the two pictures, it would probably overwrite any fault a caller already supplied through DemoServer::Options, because options are likely applied before the feed paths are added. That order still needs a check. So I add setDefaultFault, which takes the same mutex but uses emplace. A path that already has a fault keeps it, and only a free path gets the demo's default. DemoFeed holds the two paths (5053-750x500.jpg slow, 5051-1080x1440.png failing) and a 5 s delay as constants, so the tests and the server refer to the same values.

The server test should cover both sides. With default options, the failing picture returns 500, an ordinary picture such as 5060 still returns 200 as image/jpeg, and a client with a 1 s read time-out gives up on the slow picture. After a restart with option faults of 404 for the slow picture and 503 for the failing one, those two codes come back instead of the defaults. That proves caller choices win over the defaults.